If Escape is typed while an option dialog is still opening, the program hangs. The English voice dialog shows this when its first sample is slow to start. The dialog should close as a normal cancel, saying "パス" and keeping the saved engine setting.

Some option dialogs have a control that lets events run on its first focus. SapiOption's voice sample seems to do this while it waits for the engine. If a typed-ahead Escape is handled at that point, reject or done runs inside QDialog::setVisible, before exec has started its event loop. The close then happens too early, and the loop exec starts afterwards waits forever with nothing left to end it.

My fix is to track in OptionDialog::setVisible whether the dialog is still being shown. While it is, a close is queued with QMetaObject::invokeMethod and runs once the dialog's own loop is running. I am handling this centrally in done so every subclass gets it, and not patching each key handler. SapiOption overrides done with its own cleanup (SapiCancel, the timer, waitWhileBusy), so it has to check closeLater first, or it would stop the engine twice. The test gives the fake engine a start delay, presses Escape as soon as the modal dialog appears, and checks four things: Escape was typed, the dialog closes, "パス" is spoken, and SapiEngine is unchanged. GuideCloser's timers also need a context object, so a stray timer cannot fire after the closer is gone.